When two instances share the settings folder, a save merges this instance's changes into the file, but afterwards this instance still holds its own older copies of the items the other instance stored. A later save can then write those stale copies back over the other instance's work. The sysex size setting may also be written back even though this instance never changed it. After a save, each instance should hold exactly what the file holds and later write only its own newer changes. A save that fails, for example on a full disk, should be retried later without being hammered on every dispatch.

Today saveSettingsFile and savePortsFile read the file as it is now, write over it only the items this instance changed since its last read or write, and keep every other item as the file has it. The in-memory list and port names are not updated from that merged file, though. If the save's baseline becomes the merged file while memory still holds old values for other instances' items, those values probably look like fresh changes to the next save and get written back. The fix is for the list and port names to take the file's items after a successful save. Only sysexSizeChoice's handling differs: it should be written only when the port's size actually changed since the file was read or saved. Otherwise an instance that merely carries a different choice would overwrite another's. The bank store gets the same treatment for programs, but there a slot the synth changed during the save keeps its value for the next save. I need to check whether settings or ports can change mid-save the same way.

Failed saves are the other gap. A dispatch should retry them after a wait that grows with each failure, so a full disk isn't retried on every event. The doc comments on the class, saveSettingsFile and savePortsFile need to say all this. Tests should pin three things. First, after instance A saves, instance B's item survives A's next save. Second, an unchanged sysexSizeChoice is not written. Third, repeated failures space out the retries.